Panel windows have several display faults. A panel that is hidden and shown again jumps back to its computed position, so the operator loses where they dragged it. If it was left partly off a monitor, it should come back whole, moved as little as possible. Text messages and labels sometimes lose their last glyph, for example the final "0" of "Version 1.0.0". The system etched frame used for decorations does not paint its inside. Shown text should match the size it was measured at, and every character should stay visible.

At the moment, `show_panel_change` calls `place(panel)` for `PanelChange::Shown`. That sizes and positions the window from the panel definition at the present DPI, so any move the operator made is thrown away each time the panel is shown again. I don't want to re-place it. I want to keep the window's current rectangle and only push it onto its monitor's work area when part of it has wandered off. I'll add `keep_on_screen`. It reads the window rect, finds the nearest monitor's work area through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and asks `keep_inside` for the smallest shift. It calls `SetWindowPos` only when left or top actually differ, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so showing the panel never resizes it or changes its z-order. If `GetWindowRect` or `GetMonitorInfoW` fails, it simply leaves the window alone. Size adaptation for DPI changes probably still comes through `WM_DPICHANGED` and `place` with a suggested rect, but I should check that a DPI change while the panel is hidden is still covered.

The clipped glyphs come from two places. First, text messages are plain `SS_LEFT` statics, so the system draws them with flags of its own, while `fit_texts` measures them with `DT_NOPREFIX | DT_EXPANDTABS` plus an optional `DT_WORDBREAK`. Measurement and drawing can disagree. Second, even with matching flags, a final glyph can reach a pixel or two past its advance width; Wine shows this with the "o" of "Auto". So `fit_texts` will measure with the shared `kTextFormat`, dropping `DT_WORDBREAK` when it isn't wrapping, and will add `kTextSlack`, scaled to the DPI, to the measured width. The readout fitting in the control windows code uses the same slack, so the two stay consistent.

To make drawing really match measurement, the text messages and decorations become `SS_OWNERDRAW` and the panel paints them in `WM_DRAWITEM`. The decoration case matters on its own: the system's `SS_ETCHEDFRAME` doesn't fill its interior. `draw_frame` fills with the panel's background brush and then draws an etched edge. I could have kept the system statics and tried to guess their flags, but owner drawing is the only way to be sure the same `kTextFormat` governs both passes. The LED drawing already lives in `led.h`, so the new drawing helpers join it, and the header becomes `owner_drawn.h`. Every includer changes, the tests among them.

The `WM_DRAWITEM` dispatch has to change too. It looks controls up by `CtlID` through `window_of` and accepts only LEDs. Labels beside controls are now owner-drawn as well, and a label probably doesn't carry the control's ID. So I'll resolve the control from `hwndItem` through `control_of`, which needs to map both a control's window and its label. Then I branch on whether the item is the label, an LED, a decoration, or ordinary text. I need to confirm that the labels are actually created with `SS_OWNERDRAW`; otherwise that branch never runs.

`draw_text` fills with the background brush, switches to transparent mode, and selects the window's own font from `WM_GETFONT`, falling back to the DC's font. It colours the text gray when the window is disabled, so disabled messages still look disabled. It also reads the window text fresh on every paint, so a changed message repaints correctly.

Tests should check several things. A panel moved, hidden and shown again keeps its position. A panel left partly off its monitor comes back wholly inside the work area, with its size unchanged. A fitted text's measured width includes the slack, so the last character is not cut. A decoration's interior is painted with the panel background. And `WM_DRAWITEM` for a label reaches the text drawing rather than falling through.